The work log test checks only that a write to a missing stick folder fails. Writes to the USB stick can also fail partway, for example when the stick fills up. A failed append must tell the caller and must leave the existing log lines untouched, so that earlier work records are not lost.

Today the last check in TestUtilsFiles::workLog calls writeToTxtFile with a folder under /mnt/usb-memory that does not exist and asserts that it returns false. That only shows the open fails. The harder case is a disk that accepts the open and then runs out of space. Then a partial append or a truncated rewrite could damage the lines already logged. The test should use the real work-log path, /mnt/usb-memory/recipe-work/recipe. It should read the file's bytes first, make the write fail with a full disk, and check that the call returns false and the bytes are unchanged.

I will use the FaultyFiles helper with its FullDisk mode, in a scope so it is reset before the read-back. Other tests move to the same helper, so the header is included here too. Whether writeToTxtFile already writes through a temp-and-rename path needs a look; if it appends in place, this test should catch that.